The error-guard helper that takes explicit component, class and method names as string literals is getting a distinct name, so that it can no longer be confused with other forms of the guard. Its behaviour does not change: it turns each kind of throw into its result and records errors exactly as before. The error tests still call it under the old name. They need to call the explicitly named form instead, so the suite keeps covering error recording, result codes, unexpected exceptions, structured faults and rich error objects.

The error tests use the guard in several places. Each call is `PLGuard("Core", "C", "M", lambda)`, where the lambda gets the method's `HRESULT&` result variable. The `Fail` helper uses it to raise `PL_THROW_ERROR` with `E_FAIL`. The formatting test throws text that contains an unpaired surrogate and expects "?" in the recorded message. The guard test covers four cases. A bare `E_INVALIDARG` is recorded as "Error 0x80070057 occurred.". A thrown `S_FALSE` records nothing. A `std::runtime_error` becomes `E_UNEXPECTED` and starts a new chain. A wrapped access-violation fault also becomes `E_UNEXPECTED`, unless the lambda has already set `r` to `E_POINTER`. The rich-error test expects `E_UNEXPECTED` when an `IPLSupportRichErrorInfo*` escapes.

The guard that takes literal names is now exposed as `PLGuardNamed`. I infer that this is so the plain name stays free for another shape of the guard, probably one that gets its identity some other way. I still need to check the header to confirm that. Either way, these tests pass three string literals, so they belong with the named form.

I could keep one overloaded `PLGuard` and let overload resolution pick the string-literal version. Literal arguments and generic lambdas are exactly where template overloads can bind silently to the wrong form, or become ambiguous. A distinct name makes each call site state which form it means. The test edit itself is mechanical: every `PLGuard(` becomes `PLGuardNamed(` with the same arguments. The one multi-line call, the formatted surrogate case, gets its continuation line re-aligned under the longer name.

Some things have to stay exactly as they are. The returned codes must not change: `E_FAIL`, `E_INVALIDARG`, `S_FALSE`, `E_UNEXPECTED`, and `E_POINTER` in the case where the result variable is set before the fault is thrown. The recorded messages must not change either: the "[a?b?]" surrogate round trip, the "Error 0x%08x occurred." text, and the "ACCESS_VIOLATION encountered. @CALL_STACK: 0x" prefix. The error counts must not change: the non-negative code leaves the count at 2, and the unexpected exception resets it to 1. If any of these move, the rename has changed behaviour, which it should not.

Other callers in the project probably use the old three-name form too. Library code, any macros that expand to the guard, and other tests all need a look so that none of them falls through to a different overload by accident. The header's documentation should also say which form takes explicit names.

No new assertions are needed. The existing tests already pin the guard's whole contract: how it turns each kind of throw into a result, how the result variable wins for structured faults, that nothing is recorded for success codes, and that rich error objects end up in the final catch-all clause. Running them unchanged apart from the call name is the check that the named form behaves exactly as the old one did.